The line picture cache in the viewer keeps only the lines of the last two frames. A ticker that cycles through a short log keeps coming back to lines it has already drawn, and it shapes and rasterises them all over again. Lines that return after a few frames should be reused. The memory the cache holds should still stay bounded.

Today TLineImages keeps two maps, current_ and previous_. At each BeginFrame the current map moves into previous_ and a fresh current_ starts. A lookup in Line checks both maps and moves a hit forward, so any line unseen for two frames is gone. A ticker showing three rows out of ten cycling lines therefore redraws every line each time it comes round. I want one map, lines_. Each entry records the last frame that showed it, and a running pixel count is kept from TInkPicture::Pixels. I prefer a pixel budget to a count of lines, because one wide line can be much larger than many short ones.

When the count exceeds the budget at BeginFrame, Trim sorts the stale entries by frame and drops the oldest until the count is down to half. Trimming to half avoids sorting on every frame. Lines of the current and previous frame are exempt, even if that leaves the cache over budget. A redraw of a changed line has to subtract the old ink's pixels before adding the new ink's. A key change clears both the map and the count. Because Line now uses operator[], a lookup creates an empty entry with Frame 0, and that entry must read as a miss. The test should check that ten cycling lines are each drawn exactly once. It should also check that after a long run of big lines the last two still reuse their pictures while the oldest one is drawn again.